Every GUI control class repeats the same long block of override declarations for the core virtuals and the resource and render virtuals. This boilerplate is noisy and easy to let drift when the base interface changes. Each control header should state these overrides once, in a compact and uniform way, with no change in behaviour.

Each control header declares the same set of CGUIControl3 overrides by hand, one line each. The core group is Clear, Save, Load, Clone, HitTest, GetRect and CopyFrom. The resource group is OnRecreateResources, OnFreeResources and Render. In this file they sit around HandleMessage and Update, and they are identical across the effect, bar, geometry, balloon, level, animation and slider controls. I plan to fold each group into a shared macro, DI20_GUI_CONTROL_OVERRIDES and DI20_GUI_CONTROL_RESOURCE_OVERRIDES, that expands to the exact same signatures. The mouse handlers get a DI20_GUI_CONTROL_MOUSE_OVERRIDES group for the slider. Controls that also override HandleMessage, Update, RecalcContainerRect and similar keep those declarations explicit, because they are not common to every control.

The macros have to live in a shared header that each control already includes, probably next to CGUIControl3. The expansions must match the base signatures exactly, or the override keyword will catch any mismatch. Per-method comments, such as the HitTest depth note and the GetRect note on the animation control, move above the macro line. A clean build of every converted control is the real test. No runtime behaviour should change.